When the text service looks up the server's window handle in the exchange file, it sometimes comes back empty. This happens if the read lands while the file is being rewritten, and the service then falls back or loses the server. The read should skip the moment of rewrite, so a handle the server has written is always found.

Today ReadServerWindowFromExchangeFile calls GetPrivateProfileStringA once for kImeKeyHwndMain with an empty default. If that returns nothing, it drops to ReadHwndLine. A single profile read can run into a rewrite of the file and see the key missing even though the server wrote it long ago. The same problem exists for the section reads and the "str" text read. Those now go through ReadExchangeSettled, which retries a read past a rewrite, and I want this read to use the same helper instead of growing its own retry loop.

I wrap the profile call in a lambda that returns a std::string. The predicate calls the read settled only when the string is non-empty. If the value is still empty after the helper returns, the ReadHwndLine fallback stays as it is. That needs <string> and ExchangeFileAccess_win.h. A test should cover two cases: a read racing a rewrite still returns the handle, and a file that really lacks the key still reaches ReadHwndLine.